The mod dialog tests carry their own hand-rolled polling helper for waiting until a list shows the expected names. They also build on the main-window fixture although they only need a temporary folder. Other GUI tests already wait through Qt's test library. These tests should wait the same way and use the lighter fixture, so the suite stays consistent and easier to maintain.

Today the file defines ShowsSoon. It sets a QDeadlineTimer of 20000 ms and loops calling QApplication::processEvents with a 50 ms slice until the condition holds or the deadline passes. Shows wraps it to compare the sorted ShownNames of a file_list against the expected names. That duplicates what QTest::qWaitFor already does: it processes events and returns whether the predicate came true before the timeout. Other tests in the project already use qWaitFor, so I want Shows to call it directly with the same 20000 ms limit and the same sorted-comparison lambda. I also want to drop ShowsSoon and the QDeadlineTimer include and pull in QTest. The comment about the lists reading their folders on Qt's own thread should move onto Shows.

The fixture also changes. ModDialogTest derives from test::MainWindowFixture, but OpenDialog creates the workspace folders and shows a dialog itself. test::InTempFolder should probably be enough. I still need to confirm that `workspace` and everything else the tests touch come from InTempFolder or the test class itself rather than from the main window fixture. The behaviour tests pin down stays the same: each list must come to show exactly the expected names within the timeout.